The platform layer only knows one main window and a plain stream of key, mouse, focus, resize and expose events. Games need more than that. They need the state of keys, mouse buttons, the cursor and joysticks at any moment between frames, not just as events. They need up to four windows (0..3) that can be moved, retitled, made see-through, re-stacked, minimised, flashed and framed as resizable. Window 0 must be able to go full screen in a chosen display mode and come back. Touch and window move, minimise, maximise and restore should reach the game as events. Every backend should keep working while these features are added.

Today the Platform interface has a single main window created from WindowParams, which carries only a title and a client size. Events go through PollEvent and PostEvent. EventType stops at kExposed, and Event carries a button, a position (x, y) and wheel steps. Nothing lets the game ask what is held down right now. Nothing lets it address a second window, read joysticks, or switch display modes. The game reads input as state polled each frame and drives several windows by number, so the interface has to grow in both directions.

I'll add the new input and window calls as virtual functions with default bodies, not as pure virtuals. Pure virtuals would force every backend to implement all of them at once. With defaults, window 0 is served through the existing main-window calls and there are no other windows. The input snapshot reports nothing down and window 0 as the active one. The SDL and headless backends then override what they support. The defaults themselves still need writing in the implementation file, and the other backends need a look to confirm they still build. The snapshot, window spec, window facts, display mode, z-order and show-change types belong in their own headers, input.h and windows.h. Here I only forward-declare them, so this header stays light. ZOrder and WindowShowChange are enum classes, so they can be opaque-declared the same way.

On events, joystick events need a slot number, so Event gains a `device` field. I'll reuse `key` and `x` rather than add more fields. For a button event, key is the button and x is 1 for down and 0 for up. For an axis event, key is 0 for the x axis and 1 for the y axis, and x is -32768..32767. A receiver must bounds-check device and key before indexing. The headless pump already plans to do this against kMaxJoysticks and kMaxJoystickButtons, and to accept only axes below 2. kToggleFullScreen lets the backend report Alt+Enter or F11 as a request, leaving the decision to the game. WindowParams gets `resizable`, defaulting to false so existing callers keep fixed frames.

Full screen is the delicate part. SetFullScreen has to apply the monitor mode and the window geometry as one change. If any part fails, it undoes the parts already done and returns false, with a reason in `failure`. A half-switched display is worse than a refusal. DisplayModes lists the modes of the monitor that holds window 0. The presentation calls get per-window variants that take a window number, and their defaults serve only window 0.

Tests should use the headless backend. After key and mouse-button events, the snapshot should show those keys down, then up again. Focus loss should clear window 0's activity. Joystick button events should set and clear bits in the right slot, and out-of-range slots should be ignored. Full screen should fail with a failure message when the backend refuses mode switches, and should leave window 0 as it was. Creating window 1 should fail when window creation is told to fail. Presenting to windows 1..3 should count frames.